The grid can only be built over a table of its own, and building it always forces that table to two default-width columns. The console's playlist and library tables live in the console core and outlive any window, so a grid has to be able to show such a table as it is. Its columns and rows must stay untouched, edits must reach the table, and destroying the grid must leave the table whole.

Today the one constructor sets up resources, focus and colours, then calls SetColCount(2) and sets two column widths through table_. table_ points at ownTable_ by default, so every grid starts with a private two-column table. An owner could swap tables afterwards through SetTable. A constructor that takes a TEMDB reference is cleaner, because the grid never touches the outside table's layout and there is no window in which it shows the wrong table.

I'll move the shared setup into a private Init(). The parameterless constructor calls it and then configures ownTable_ directly, not through table_. The new constructor points table_ at the given table, calls Init, and leaves the columns alone. If the table has rows, it marks row 0 selected so the current row shows selected. The header must state that the table must outlive the grid.

A test should check the following. The grid keeps the table's column count and widths. Its row count includes the header row. An edit made through the grid lands in the table. Shrinking the table behind the grid clamps the current row on the next paint. After the grid is destroyed, the table still has its rows.